When UPDTAddAccountLines cannot get the exclusive lock on a row's files, it reports the same failure as a broken lookup or a failed write. Lock contention should instead be reported as busy, so the step can be retried later. Nothing should be examined or added without the lock.

Right now the loop folds the lock into the lookup. It sets has to -1 when lock.Take(LOCK_EX) fails, and that -1 falls into the same branch as a HasEntry error or a KORLFileAddLine that adds nothing. A held lock therefore looks like a real failure, and the caller cannot tell "try again" from "this went wrong". The other migration steps now return UPDT_STEP_BUSY when a settings or share-store lock cannot be had. This one should do the same.

I will split the lock check out. If Take fails, I call failed(f.file) as the error path does and return UPDT_STEP_BUSY before HasEntry or any write runs. Only after that do I compute has, and the existing has == 1 and error handling stay as they are. Lines already added for earlier rows stay in place, which is probably fine because a rerun finds them and skips them. A test should hold the lock past its time-out, expect UPDT_STEP_BUSY with the files unchanged, then release it and expect the normal result.